The User and Domain items show wrong text for anyone whose account, domain or workgroup name has characters outside the system's active code page. A Cyrillic user name or a Polish domain comes through as question marks or mojibake. A Chinese workgroup name is probably mangled too. The items should show these names exactly as Windows stores them, as UTF-8 text like the rest of the displayed values, whatever the locale. Plain ASCII setups, partial or failed lookups, and the domain-versus-workgroup labelling must keep behaving as they do now.

Today the account code resolves the token's SID through the ANSI form of the account lookup, and the test fake mirrors that. It takes LPCSTR and LPSTR buffers, copies narrow strings with lstrcpynA, and the Machine record holds the account domain as a const char*. The LAN group is already a wchar_t string, because the workstation information comes back wide. The test against real sources asks Windows for the user and computer names through GetUserNameA and GetComputerNameA and compares them with the items' text byte for byte.

The cause is the ANSI boundary itself. Once Windows hands back a name through an A function, any character the active code page cannot represent is already gone. No later conversion on our side can recover it. So the fix is not to reinterpret narrow bytes more cleverly. I want to read the names as UTF-16 from the W functions and convert them to UTF-8 once, where they become item text. I could instead keep the A calls and convert from the active code page to UTF-8, but that only fixes names the code page can hold, which is exactly the case that already works. The item text stays a UTF-8 std::string, so comparisons in the tests stay narrow.

In this test file, the lookup fake takes the wide signature and copies with lstrcpynW, and Machine::domain becomes a const wchar_t*. I'm adding a user field to Machine so a row can supply a non-ASCII account name. I put it last and default it to L"ann", so the existing aggregate rows keep working unchanged. All the existing domain literals become wide.

Two new rows pin the behaviour. In one, a Cyrillic user sits in a Polish domain name on a domain machine, and both must come out as the same characters in UTF-8. In the other, a Chinese LAN group on a workgroup machine must appear under the Workgroup label unchanged. That second row also checks that the wide group string gets a real UTF-8 conversion, whatever the code path does with it today. The remaining rows keep their meaning with wide literals.

Edge cases to keep. The failing lookup still leaves a partial name behind ("an" and "CO") with ERROR_INSUFFICIENT_BUFFER, and the user must still read as empty rather than as that fragment. Buffer sizes are now in characters, not bytes. That matters in the real-sources test: with WCHAR arrays, sizeof would report twice the capacity. So I pass 257 and MAX_COMPUTERNAME_LENGTH + 1 explicitly, call the W functions, and compare against toUtf8 of the results.

Beyond this file, Measure_Account's source hooks have to switch to wide types. The UTF-8 conversion helpers need to be available from a platform header, which the tests include. The same shift runs through the machine-name, IP-address, drive and network-counter sources and their fakes. There the name lookups, the resolver and the PDH enumeration move to wide strings, and the tests feed in non-ASCII names. How the production account code currently handles the wide workgroup string still needs a look, so that all three names go through one conversion path.